The simulation colours ignore whether the brightness list holds a usable number. If the user types something like "abc" or "-1" into the brightness list and then presses Simulation, or if the simulation window repaints, the colour table is still filled and the window opens as if nothing were wrong. The text should be refused the way a new plot refuses it: the list turns red and the usual incorrect-entry message appears. Nothing should be filled, the window should not open, and the run on show should stay as it is. When the list is hidden, as for a one-wavelength run, the colours should be painted at brightness 1, whatever text the hidden list holds.

At present FillSimulationTable is a void routine. It sets simulationMode to 1, locks the inputs, calls PlotBow with the colour sums, unlocks, and records simTableRun. It never looks at cboBright, so a brightness text that is no positive number goes straight into the fill. Both callers, cmdSimulation_Click and SimulationColoursForPainting, assume the fill always succeeds. cmdSimulation_Click also sets simulationMode and loads Form2 before it knows whether anything was filled.

I want FillSimulationTable to return bool. When cboBright is visible, I read it through getval with 100 as the refusal code, which I take to mean "above 0". getval is probably what turns the list red and gives the number entry's message, the same one a New plot gives. If it reports a refusal I return false before anything is touched. When the list is hidden, the run is one-wavelength and the brightness stands for 1. If the hidden text fails BoxNumber, I write "1" into it under LockON, so that PlotBow sees a valid value and the write redraws nothing. I prefer this to having PlotBow learn about visibility, because the rule then lives in one place.

SimulationColoursForPainting returns false when the fill is refused. In the other file, cmdSimulation_Click has to re-enable its controls first, return early when nothing was filled, and only then set simulationMode and load or show Form2. cboBright_Click should switch from Brightness() <= 0 to the same BoxNumber test, so that a half-typed text just does nothing. A test should type "abc" and "-1" into the list and press Simulation. It should check that the message appears, that the list is red while it shows, that Form2 stays hidden, and that the drawing and the saved file are unchanged. It should also check that a hidden list holding "abc" still gives nonzero colours for a one-wavelength run.